The AC refinement fast decoder checks, for every table hit, how many value bits the entry carries and gives up unless it is exactly one. That check sits in the innermost loop. Refinement symbols only ever legitimately carry one value bit. The fast table should simply never hand the loop anything else, so the per-symbol check can go without changing output or corrupt-data handling.

Today `build_fast_table` makes an F_VALUE entry whenever a symbol's value bits fit in the spare lookahead (`s <= spare`). `ac_refine_fast` then calls `fast_bits::value_bits(e)` on each F_VALUE hit and jumps to `undo` if the count is not 1. I would rather filter at build time. I will give the builder a `largest_size` limit so that codes whose value bits exceed it become F_CODE entries, the same as codes that do not fit. The default of 15 is the largest size a four-bit field holds, so existing callers get exactly the same tables.

The refinement table then probably has to be built with a limit of 1; that caller still needs a look. AC size 0 is already F_CODE, so every F_VALUE entry is size 1. Larger sizes reach the slow `f.symbol` path, which still undoes on `s > 1` so the byte-wise path can warn. With the check gone, `value_bits` has no users and goes. A test should pin down that valid progressive images decode unchanged. It should also check that a refinement scan holding a size-2 or larger symbol still falls back and warns as before.